The squadron drawing tests check colours at a few hand-picked pixel positions, which breaks whenever geometry or camera framing shifts slightly and says little about shading. They should instead judge each rendered pixel against the grey the lighting should produce there.

The fixture has a Pixel helper that reads one RGBA value with glReadPixels at a given x and a y measured from the top. The tests probably use it to probe fixed coordinates. The fixture already has a method that computes the grey the lighting gives a proxy under a pixel. It returns -1 where no face lies or the pixel sits within a hair of an edge. That is the better oracle: compare every pixel against it and skip the ambiguous ones, instead of trusting a handful of fixed points.

Once the assertions go through that comparison, Pixel has no callers, so I drop it and the array include it needed. The comparison needs a tolerance on the grey, probably through std::abs or rounding, so cmath comes in. Edge pixels must stay excluded by the -1 return so anti-aliasing does not cause false failures. The test should pin down that every covered pixel matches its expected grey within tolerance.